Scoring strided runs of short records that sit back to back in memory is slower than it should be. Today the kernels fetch ahead only the next block of records, and only at the offset each record will be read at next. For small records that leaves the memory system too little lead time and uses too much of the core's fetch capacity. We want contiguous short records fetched far enough ahead that the scoring loop no longer waits on memory, on both the AVX2 and AVX‑512 paths. Long records should behave as they do now, and the scores must not change.

Right now strided_avx2 and strided_avx512 always hand score_avx2 and score_avx512 a NextBlockAhead over StridedRecords. At each step j its fetch loops over the records of the next block and issues prefetch_line, which is prefetcht0 on x86, at at[i] + 4 * j. That covers the next block only, one block ahead, and each prefetch goes into the innermost cache. When records are short and packed, a block covers only a few kilobytes of contiguous memory. One block of lead is too little to hide DRAM latency at the rate these kernels consume data. The t0 prefetches also hold fill buffers that the loads of the block being scored need.

For contiguous data the better shape is one sequential stream in address order that runs a fixed distance ahead. I want a separate prefetch policy, StreamAhead, that starts STREAM_AHEAD_BYTES past the run's first record and issues lines_per_step cache-line prefetches per step. lines_per_step is block * stride spread over max(1, dim / 8) steps and rounded up, so each block pulls in about one block's worth of bytes. That keeps the stream a constant distance ahead of the scoring. These prefetches go through a new prefetch_line_outer: prefetcht2 on x86, and __builtin_prefetch with locality 1 elsewhere. The goal is to fill the outer cache without competing with the demand loads. It has to stay an asm volatile on x86 for the reason the existing comment gives: prefetch builtins alone may be dropped.

When the stream reaches the end of this run it moves to the head of the next run and covers at most STREAM_AHEAD_BYTES of it. The call for the next run starts its own stream at that same offset. This way the two calls meet without a gap and without fetching the same bytes twice. Edge cases: a run shorter than STREAM_AHEAD_BYTES clamps next to end, so step goes straight to the following run. An empty following run gives then_end equal to then, so step simply returns. A next run shorter than the lead distance is clamped the same way. I still need to confirm that indexing StridedRecords at count, and at next.count when next is empty, is well defined. Probably it is just first plus count times stride.

The stream only works if STREAM_AHEAD_BYTES covers a whole block. Otherwise a block reads farther apart than the stream runs ahead, and NextBlockAhead's per-record fetch is still the better choice. So each kernel checks block * stride against STREAM_AHEAD_BYTES: 16 records for AVX2 and 32 for AVX‑512. At or below the limit it uses StreamAhead, and above it it keeps NextBlockAhead exactly as now. At 32768 bytes that limit means 1 KB records for AVX‑512, which matches the "32 per block" in the constant's comment.

Other changes: I add CACHE_LINE at 64 next to the new constant. The pointed kernels keep whatever they use now, because their records are not contiguous. StreamAhead has to fit the policy interface that score_avx2 and score_avx512 expect, a step taking two size_t arguments, which it ignores. I should check that the score functions accept it by value or by const reference. StreamAhead is mutable, so a const reference would not work.

Tests should pin down that scores are identical to the current results. They should cover strides just below and just above each threshold, runs shorter than the lead distance, an empty next run, and dim below 8 where the step count falls back to one. Prefetching cannot change results, so the real point is that step never dereferences anything and the kernels stay correct on every path. Any speedup needs measuring separately.